StaticIndex's queries default to SSE2 on x86-64, even on processors with AVX2. For 8-byte elements such as uint64 and double, the benchmarks show AVX2 is often clearly faster there. Today a user gets that speed only by forcing AVX2 on every query and checking the processor themselves.

By default, the index and its view should pick, at run time, the fastest block search that the processor runs for the element type. The default must not depend on compile flags, so that objects built with different flags still agree.

The second template parameter, which only chose the plain loop, should go away.

Today StaticIndexView<T, kVectors> picks its default block search at compile time. If kVectors is false it uses the plain loop. Otherwise it uses SSE2 wherever BINARY_SEARCH_HAS_X86_VECTORS is set, and the g++/clang++ vector extensions elsewhere. AVX2 exists only as a form the caller forces. findKey and findEachOf then assert through blockSearchRuns that the processor has it.

So the common case, an x86-64 machine with AVX2 and 8-byte keys, leaves speed unused. The committed measurements give AVX2 0.57 to 1.02 of SSE2's time for uint64 and double. For int32 it takes 0.93 to 1.13 of SSE2's time, so it is no faster. Selecting AVX2 by a compile flag is ruled out: the block-search header insists that no name depend on flags, so objects built differently can link together.

I'll add a fifth enumerator, BlockSearch::kFastest, and make it kDefaultSearch. It is not a block-counting form but a choice among forms, resolved once per query or once per batch.

I'll resolve it at the top of findKey and findEachOf, not inside countBelow. Branching per block would repeat the test on every level of the tree. The AVX2 path also already has its own findAvx2 entry that the dispatch needs to reach.

Both functions become an if constexpr on kFastest. When kAvx2PaysFor<T> holds and avx2Runs() is true, they re-enter themselves with kAvx2. Otherwise they re-enter with kBaseSearch. The existing assert and body move into the else branch, so the assert checks only real forms. The branch is well predicted because the answer never changes during a run.

The enum, blockSearchCompiles and countBelow move into the block-search header, next to the forms and the new detection helpers. blockSearchRuns still has to be reachable from here for the assert, so it probably moves with them.

blockSearchCompiles must report kFastest as compiling everywhere. Off x86-64, avx2Runs returns false and kAvx2PaysFor is false, so the AVX2 branch drops out at compile time. kBaseSearch then falls back to the vector extensions or the plain loop. For elements smaller than 8 bytes, kAvx2PaysFor is false and they stay on SSE2.

countBelow must never be instantiated with kFastest, because it is a choice, not a count. The default can no longer become the plain loop by a type parameter. Anyone who wants the plain loop passes BlockSearch::kPlain as the query's first template argument, which keeps working.

Dropping kVectors touches several places. The forward declaration of StaticIndex and the friend declaration in the view lose the parameter. StaticIndex itself becomes StaticIndex<T> deriving from StaticIndexView<T>, and its comment describing the default needs rewriting. The tests' expectStandardAnswers takes StaticIndex<T>. Any other user spelling two template arguments will need a look.

The test helper that runs a check once per form should also run it through kFastest, named "fastest". The full checks against std::lower_bound and std::upper_bound, single and batched, then cover the run-time choice too. Because the default is now kFastest, the extra batch shapes run under it.

BlockSearchFormsCountAlike has to skip kFastest, since there is no count to compare. The tests should pin down that kFastest answers exactly like every forced form on each element type. On an AVX2 machine that exercises the AVX2 path for uint64 and double and the SSE2 path for int32.